When the form scrolls, the moved windowed controls are only invalidated, so they show stale or smeared content until some later paint. Messages already queued for them also wait. Scrolling should redraw the moved controls at once and let pending messages run before it returns.

Today ScrollControls sets Scrolling to true, moves every control except the bars and the grip, and sends each one a refresh message. It calls Invalidate on the windowed ones, updates vOffset_ or hOffset_, clears Scrolling, and invalidates the form. Nothing paints until the message loop next runs. During a scroll-bar drag that leaves the moved controls out of date. I want to call Repaint on the windowed controls so they draw right away. After invalidating the form I also want to run Application()->ProcessMessages(), so queued messages are handled before returning.

Pumping messages opens a reentrancy risk. A queued size message could trigger a scroll-bar update that frees the bar whose change is being handled right now. So Scrolling has to stay set until the pumping is done. I save its old value with std::exchange and restore it afterwards rather than forcing it to false, because a nested scroll must not clear a flag that an outer call still holds.

The test should scroll through VertBar()->SetPosition(10) and check three things: the control moved by the delta, its paint count went up, and a message posted beforehand was handled exactly once.